Timing is currently reached through a process-wide shared timer window. Resuming the task that was being timed when the program last closed, and "Begin Timing" from scripts or the tasks view, should instead go to the timer the program actually owns. That timer should be handed to each of them explicitly, not found through a global.

Today the app delegate's p_resumeTiming asks TDTaskTimerWindow::shared() for a timer. If it gets none, it just calls task->setTiming(true). Otherwise it does the undo-free bookkeeping itself: it processes pending changes, disables undo registration, sets the task, shows the window unless "timerWindowHidden" is set, and starts timing. The composition and the recording scripting host both keep that global current. Tasks and scripting call task->beginTiming(), which probably reaches the same shared window. I want the delegate to hold a non-owned TDTimerController pointer, set it through setTimerController, and default it to null. It needs a forward declaration in the header.

When the pointer is set, resuming delegates to the controller's resumeTiming. The undo suppression and window showing that p_resumeTiming does today still need a home, probably inside the controller; that needs a look. When it is null, the task is only marked as timing. The composition must clear the pointer in its destructor before m_timer goes away. Tests should check three things: with no controller, resume only sets timing; with a controller, resumeTiming receives the task; scripting's beginTiming reaches the host's controller only while a library is open.